In a multi-threaded run, every worker thread builds its own fast version of each network from the original network. Each thread repacks every layer's weights and keeps a full private copy of them. That costs time at the start of each worker and memory in proportion to the thread count, although the packed weights never change once built. The goal is for each thread to get its own fast network cheaply, with the packed weights stored once and read by all threads. Each thread still needs its own working space, and evaluation results must stay bit-identical.

Right now FastNet::Impl holds everything together: the chosen isa, the kernel table, the packed weights vector, the layers whose `w` pointers point into that vector, the FastNetView over the layers, and the mutable scratch and ints buffers that evaluate reuses from call to call. The comment says a FastNet is used by one thread at a time, and that is why the run gives every worker its own set. In make_ready, each worker walks run.nets and constructs a FastNet from each SYNAPS_ZEL. That repeats the whole packing loop per thread, including the finiteness check, and leaves every thread with its own copy of the weights.

The weights, layers and view are write-once. The only state evaluate changes is scratch and ints, so only that part truly needs to be per thread. I will move weights, layers and view into a separate struct, PackedNet. The constructor builds it and Impl holds it through a shared_ptr to const. A copy constructor then only needs to copy isa and kernels and share the pointer. It leaves the copy's scratch and ints empty, and reserve_scratch sizes them on the first evaluate. A defaulted copy would be wrong for two reasons. Impl sits behind a unique_ptr, so there is nothing to default to without writing it by hand. Copying Impl memberwise would also copy the scratch buffers for no benefit.

One detail is what makes sharing work. The FastLayer `w` pointers point into PackedNet's own weights vector, and the view points at PackedNet's layers. Copying those vectors would leave dangling pointers, but sharing the PackedNet keeps them valid for every holder. The pointers are fixed only after packing is done, once the vector has stopped reallocating, just as today. Because the object is held as const, no one can change it after it is shared. Concurrent readers of unchanged data need no locking. Move construction and move assignment stay defaulted. Copy assignment I will delete in the header, since no caller needs it and it would raise the question of what happens to existing scratch.

Every read of the view, the layers and skip_zeros now goes through the pointer. I will add a small view() accessor on Impl so that evaluate, both branches of the FastInput evaluate, reserve_scratch and skips_zeros read the same way. inputs() and outputs() read packed->layers directly. A moved-from FastNet has a null impl_ both before and after this change, so nothing new arises there.

In the run, make_ready should build w.fast by copying run.serial.fast instead of rebuilding from run.nets. That assumes the single-threaded run's networks are already built with the same isa and in the same order whenever plain is off. That ordering still needs a look. The copies keep the isa chosen there, which is what we want. The Worker comment and the header comment should say that copies share the packed weights and have their own working space.

The test should make several copies of one FastNet for every isa and evaluate them on separate threads, repeatedly. Each copy gets a different row count, though the scratch sizes stay the same. The outputs should be compared bit-exactly against the reference, and each copy should report the original isa. Running it under a thread sanitizer would show whether any shared state is still being written.